Loading all orders for an outgoing load keeps more copies of the reply in memory than it needs to. The reply is copied during unwrapping, and the parsed tree stays alive while the order list is filled. This should use less memory on large loads, with the same resulting orders.

Today PopulateAllOrders sends the request through callRouteService with updateOnly false. It passes the result to UnwrapGetOutgoingLoadAllOrders, which gives a separate reply string. It then loads that string into an XmlDocument. The orders are reset to one default AllOrdersUDT, and rows go to an OrderReader only when parseErrorCode() is 0. The document lives for the whole trapped lambda, so the full tree is still held while the list is built.

I'll use a query path that hands back only the data set text, the way IsPOFound now uses callQuery. I'll let service::loadDataSet parse it in place. I'll keep an explicit document here rather than passing the reply straight to ReadDataSetRows, because I want the document in an inner scope. That way it is destroyed once the reader has its rows and before the list is filled.

The header needs service/DataSet.h in place of Unwrap.h. The explicit parseErrorCode check goes away. So I still need to confirm how loadDataSet treats the empty text a transport failure returns, and how it treats malformed text. In both cases no rows should be read, and orders should still end up with its single default entry.

A test should pin down three things:
- A failed query gives exactly one default order.
- Malformed text also gives one default order.
- A normal reply gives the same orders as before.